The "copy to clipboard" button on the main window's clipboard form produces text that behaves inconsistently with other copy actions. The notes field is copied with bare line feeds, while each field line ends in CR-LF. Field titles are uppercased and trimmed by ad hoc code, and the clipboard is blanked by writing an empty string. Copied data should have uniform CR-LF line endings throughout and go through the application's standard copy path.

Right now Command20_Click clears the clipboard by calling platform().setClipboardText with an empty QString. It then builds a string from the checked fields, ending each one with "\r\n". The notes come straight from Text5->toPlainText(), so any line breaks inside them are bare "\n". When the result is pasted, the line endings are mixed. Titles are produced with checkTitle(box).toUpper().trimmed(). The platform interface no longer has setClipboardText; it now takes MIME data through setClipboardData and has a separate clearClipboard. So this code has to change anyway.

I'll use clearClipboard for the blanking step. The final write goes through copyToClipboard from app/clipboard.h, so this form shares whatever the other copy actions do. The notes are wrapped in withCrLf, which I expect comes from store/records.h. For titles I'll use upperTrimmed, the same helper frmAttach now uses. A test should check three things: multi-line notes come out with CR-LF only, with no doubled "\r\r\n"; unchecked fields are skipped; and titles are uppercased and trimmed with ": " after them.